Goods are often bought or sold in bigger packs, such as a case of 24 bottles, and each pack has its own bar code. Today, scanning a pack's bar code on a bill finds nothing and is refused as unknown. It should find the goods item and enter the line in that pack, priced per pack. Without this, clerks have to look up the item and convert counts by hand.

Right now goodsForScan tries a goods code first and then the goods' own SpSN. If no goods carry the barcode, it warns ScanUnknown. GoodsForLine only has base-unit fields, and defaultLinePrice returns SpPrice for JH/TH/RK/DB lines or SpOutPrice for SX/ST/CK lines. The packing-unit table and its lookup by bar code are arriving alongside this. So when there is no SpSN match, the scan should fall back to the pack's bar code, load the owning goods and carry the pack's unit with it. I am adding PackDw, PackRate and optional PackPrice/PackOutPrice to GoodsForLine rather than returning a separate pack result, so the bill code keeps one struct to fill a line from. An empty PackDw means the base unit.

Pricing stays chosen by family. For a pack, the pack's own price for that direction wins. If it has none, the price is the base price times PackRate. A multiplication error then returns false. Edge cases: a pack whose owner goods are gone should warn as unknown, and the stopped-goods check must still apply after a pack match. Tests should cover a scan by pack bar code that sets PackDw and the factor, and default prices both with and without a pack price.